The command-option code in VekLibrary::IoHandler names its private data members with an "m_" prefix (m_description, m_shortFlag, m_optionFactory and so on). That no longer matches the naming convention we want across the project: lower camelCase with a trailing underscore. Please rename the members of the option builder, the option class and the command to follow that convention, so that headers and implementations read consistently. Public interfaces, exception messages and behaviour must stay exactly as they are. Only the private member names change, and the result should still compile cleanly.

The builder source holds ten private members, all with the "m_" prefix: m_optionFactory, m_description, m_shortFlag, m_longFlag, m_datakey, m_optionRequirement, m_valueType, m_validator, m_flagDependencies and m_mutuallyExclusiveFlags. Each Add* method rejects an empty or Unknown argument and rejects a second call once the field is set. In both cases it throws XBrokenInvariantsError, and otherwise it stores the value and returns *this. Build copies every field into a VekCommandOptionConstructorParameterPack, asks the factory to create the option, and then calls Reset to clear the state. The logic is fine. The only issue is that the naming clashes with the trailing-underscore style we are moving to.

I am keeping this a pure mechanical rename. Each m_foo becomes foo_, and the stem stays the same, so m_optionFactory becomes optionFactory_ and m_mutuallyExclusiveFlags becomes mutuallyExclusiveFlags_. I am not changing any condition, message string or statement order. The parameter pack's fields (pack.description, pack.shortFlag and so on) have no prefix and belong to the struct, so they stay as they are. The one thing that looks different is in AddFlags. Once the names are shorter, the "Flags are already set." throw fits on one line, so the formatter joins it. The message text and the FlagsText(shortFlag_, longFlag_) call are unchanged.

One edge case matters because parameters and members share stems. AddFlags takes shortFlag and longFlag, and AddDescription takes description. The trailing underscore keeps them apart, but I need to check each site carefully. The "already set" checks must test the members shortFlag_ and longFlag_, and the assignments must be shortFlag_ = shortFlag and longFlag_ = longFlag. If I mix these up, the code still compiles but the duplicate-call guard breaks. The constructor has the same risk: optionFactory_ is initialised from std::move(optionFactory), and the null check has to test the member, not the moved-from parameter. AddValidator also moves its argument into validator_, so the earlier check must stay on the argument for emptiness and on the member for "already set".

Other files have to change at the same time or the build fails. The builder header declares the members with their defaults (shortFlag_ = 0 and the two Unknown enums). VekCommandOption's header has inline getters returning each member and declares the members in its own order. Its constructor initialiser list has to follow that declaration order, and the renamed list keeps the same sequence, so I avoid -Wreorder warnings. Validate() reads every field there. VekCommand renames m_name, m_description, m_options, m_shortCircuitFlags and m_inputParserAdapterFactory, which affects ValidateDefinition as well. I still need to search the rest of the project, tests included, for any leftover "m_" uses of these names. Tests probably only use the public getters, but that is worth a quick check.

I considered a broader cleanup, such as tidying how Build fills the pack or adding a constructor to the pack. I rejected it. A rename reviews well because it is trivially behaviour-preserving, and mixing in logic changes would hide real edits among the noise.

No new tests are needed, but the existing ones should pin the behaviour down. Each Add* method should still throw on an empty or Unknown argument and on a repeated call. Build should hand the factory a pack whose fields equal what was added, and a second Build should show the builder fully reset. VekCommandOption validation messages, such as "Short flag is not set for the option: --" followed by the long flag, must be byte-identical. If the suite passes unchanged and the build has no warnings, the rename is correct.